The export command does not speak the user's language when it reads input files. When a page, overlay or difference file cannot be read, or has nothing to draw, the messages come out in the source texts even though a language is chosen. Those messages should follow the chosen language, as the rest of the output does. Also, when a fitted model is laid over a page, the model trace should follow the page's channel ratio. Today it probably comes out inverted, in gain and phase, on pages that show the other ratio.

Today the export path reads each input with ReadSweepFile(path, {sparam}) and passes no translator. This happens in ExportFile for each page file and in ReadTraces for each overlay and for a difference file that is not among the overlays. So any import error comes back as built by the reader, in the source language. ReadTraces also prints read.message as it is when a data file gives no record or no points. RunExport already holds a translator, and FileExport carries one as run.translator. The language is known but never reaches the readers.

The reader side now takes a translator: ReadSweepFile and ReadImportedRecords accept an optional const TextTranslator* and build ImportErrorText with it. My fix is mostly plumbing. ReadComparison and ReadTraces each take the translator next to the stream they write to, and pass it down to ReadSweepFile. ExportFile passes run.translator. RunExport hands its translator to ReadComparison. I keep the translator as a separate parameter rather than putting it into ExportOptions. Options describe what was asked on the command line, while the language belongs to the run. That matches how FileExport already holds it apart from its options.

One message does not go through the import readers: the one that ReadDataFile leaves on read.message. For that I call LocalizedReaderMessage(read.message, translator) when I print it. The literal fallback "has no points" stays as it is in this change, so it is still untranslated. I should look at whether it has a translated counterpart before calling this task complete. ExportFile has its own handling of read.message further down, and I still need to check whether it wants the same treatment.

The model overlay is the other part. ModelOverlay now takes a ChannelRatio, and it flips the sign of gain and phase when the ratio is not kCh1Ch2. The points it fits come from PageUsablePoints of the page, in the ratio the page shows. So the overlay has to be laid out in that same ratio, or it is drawn as the inverse of the data it was fitted to. In ExportFile I pass PageRatio(made->properties) for the page being made. This is the same call the page-model code uses, so export and the interactive fit should draw the model the same way. The single-statement if becomes a braced block because the call no longer fits on one line.

Edge cases to keep in mind. A difference file that is also listed as an overlay is read only once, and its failure is reported once, so the translator has to reach that path through the overlay loop alone. A null translator must still give the source texts, because the reader declares nullptr as the default. The usage flag for a missing parameter has to keep working unchanged alongside the new argument. For the model, a page in the kCh1Ch2 ratio must produce exactly the points it produced before.

Tests should check three things. First, with a non-default language, an unreadable overlay file, a missing difference file and an unreadable page file each print translated text on err, and with no translator they print the source text. Second, a data file without points prints the localized reader message. Third, an export with a fit on a page in the reversed ratio produces a model trace whose gain and phase have the same sign as the page's own trace, not the opposite sign.